Symbols on styled buttons are drawn in their own colour from the SVG, whatever the button looks like. On a primary button, which is white text on teal, a dark symbol clashes and is hard to read. Symbols should match their button: white on primary buttons and ink on the others. Disabled controls should still show the muted disabled colour. The same should hold when code swaps a button's symbol later, such as the preview's play and pause.

Today `symbol(name)` wraps the SVG in a `SymbolEngine` that recolours only in Disabled mode, to the disabled text colour. In every other mode it asks the drawing for that mode's own form, so the symbol keeps its authored ink. `button()` sets that icon without telling `symbol` whether the button is primary. I'll give `symbol` an optional tint, where an invalid colour keeps the drawing's own ink. I'll add `symbolColour(primary)` so `button()` and other callers pick the colour the same way. For swapped symbols, `setSymbol` reads the `studioPrimary` property that `button()` already stores, so callers need not track primary themselves.

Tinting only Normal mode isn't enough. The engine should always take the drawing's Normal form, because the style's Active and Selected forms could darken a white symbol. Then it applies either the disabled colour or the tint with SourceIn. `clone()` must carry the tint too, or copies lose it. The preview controller, which calls `symbol` directly, should move to `setSymbol`. Tests should check that a primary icon's Normal and Active pixmaps come out white, that Disabled stays muted, and that a null tint leaves the drawing as it is.